When a cable fails to open, a user today gets only a bare error code from the last open attempt. There is no way to see which matching cables are present, whether each one can actually be opened and its bulk interface claimed, or which physical cable is which. We want a "cable doctor" query that lists every connected device matching the cable table, with its bus, address, vendor/product IDs, the open/claim outcome and its serial number where available. This should be usable without a transfer running, so support can tell permission problems from busy or broken cables.

Right now the library exposes the seven transport entry points plus PipelinkLastError, which returns g_state.lastError for the last open or transfer. It describes one attempt on one device and nothing else. If two cables are plugged in, or one is owned by another process, or udev rules don't grant access, the caller can't tell which of these happened to which device. The diagnostic we need has to enumerate rather than open one device, so a new exported function is the natural place. The header also gets a struct carrying bus, address, vendor, product, openResult and a 64-byte serial, plus a function-pointer typedef for callers that load the library dynamically.

To keep the result meaningful, each probe should follow the same path OpenDevice takes: FindPipes to locate the bulk interface, libusb_open, then libusb_claim_interface on pipes.interfaceNumber, and release it immediately on success. Error codes map through ErrorOf like the real open does, and a device that opens but has no bulk pipes reports PIPELINK_NO_BULK_PIPES. Matching uses WantedIds() so the set is exactly what the transport would accept. I'll use a private libusb context, initialised and exited inside the call, instead of sharing state, and refuse with -1 when g_state.handle is set. Probing a cable that a live transfer holds would fight it for the interface, and the header comment will say the function must not be called while a cable is open through WinUSB_init.

The serial number is the awkward part. When open succeeds I read iSerialNumber with libusb_get_string_descriptor_ascii into a buffer sized to the struct field, passing one less than its size so there is always room for the terminator. But the most useful case to diagnose is exactly when open fails, usually on permissions. On Linux, sysfs keeps the serial the kernel read at enumeration. So as a fallback I build the device name from libusb_get_bus_number and libusb_get_port_numbers, giving "bus-port.port...", and read /sys/bus/usb/devices/<name>/serial. I strip the trailing newline and leave the string empty if the file is missing or the port path can't be read. That needs std::string.

Edge cases: the return value counts every match even past max, so the caller can size a second call, and out may be null for a pure count. Each filled entry is zeroed first so serial starts empty. A descriptor read failure just skips that device. libusb_get_device_list failing must still call libusb_exit before returning -1. When open fails, the handle stays null and close is skipped. The port-number buffer holds 8, which covers the USB hub-depth limit.

Other changes go with this. The permission story now has two udev rule files: the existing uaccess one and a plugdev-group variant for logins without a seat. The existing test that checks the rule file against kPipelinkCableIds should be generalised into a helper taking the file name and the expected grant suffix, and run against both files. That way neither rule file can drift from the cable table.

Probing itself needs real hardware, so the reliable automated check is the rule-file coverage. Beyond that, a test could call the probe with no matching cable attached and expect 0, and check that it returns -1 while a cable is open.